The code base has no single consistent formatting. Some free and out-of-class function definitions sit on one line and others spread over several. Trailing comments on struct members and method declarations start in different columns. The command table in the command-line entry point is padded unevenly. Because of this, running the formatter on any file produces unrelated whitespace churn, and real changes get harder to review. I want every source file brought into one consistent style in a single pass, with no change in behaviour, so that later edits show only their real content.

In the measurement-file reader, and in the settings, text-conversion and language files, very short functions are written on one line. Examples are `InRange`, `EntrySize`, `SectionBase`, `Ber::Value`, `MeasurementFile::ChannelCount`, and the run of one-line accessors like `TiltCount`, `ScanCount`, `SpanCode` and `MainsFlag`. Longer functions in the same files put the body on its own lines. In the header, trailing comments are aligned in some groups and not in others. `LevelRecord::level` has one space before its comment, so its comment starts one column left of its neighbours'. The `HumRecord` fields are padded further than their block needs, and `TiltLevel` starts its comment in a column that doesn't line up with the `Level`/`Scan`/`Hum`/`Limit` declarations. This probably comes from hand formatting with nothing enforcing a style.

I'd rather run the formatter over the whole tree once than patch one file by hand. A hand-edited file drifts again the next time someone saves it with different settings. For out-of-class and free functions, I'll have the style always break the body onto its own lines. That matches the multi-line definitions already in these files, such as `FileSize` and `Entry`, and it keeps per-function diffs and breakpoints tidy. Short inline members defined inside the class body, like `HumRecord::Measured` and `MeasurementFile::Element`, can stay on one line. They are effectively declarations, and expanding them would make the header noticeably longer with no gain in readability. Collapsing everything short onto one line would also be consistent, but it would rewrite many more functions and go against the form most of the code already uses.

The same pass realigns consecutive trailing comments into a single column per block. It also repacks the `commands` map initializer in `main` so its columns are evenly spaced. In `MeasurementFile::Entry`, the `e.frequency` expression now fits on one continuation line after the assignment instead of being split at the `|`. The parenthesisation stays the same: the low 16 bits from `U16(off)` OR'd with `U16(off + 2)` shifted left by 16. So the value is unchanged.

This pass must stay strictly cosmetic. No identifier, literal, condition or comment text may change, only whitespace and line breaks. I need to check in particular that the bound in `InRange` stays `i >= 0 && i < bound` and that `EntrySize` still returns 20 for kind 0 and 28 otherwise. `SectionBase` must still compute `32 + kMaxPlanEntries * EntrySize(kind)`. The comments documenting byte offsets, bounds such as 170, 160, 12 and 320, and units like tenths of a dB must read exactly as before, because the realignment moves them.

Other source files get the same treatment in the same pass, so the project ends up uniform rather than half-converted. Whether the style settings and any format check in the build need updating still needs a look. Without that, the inconsistency will probably creep back.

To verify, the project should build cleanly, and the existing tests should pass without any edits to their expectations, since behaviour is untouched. A second formatter run right after this one should produce no further changes. That is the property worth pinning down, ideally as a format check, so that new code that doesn't match the style is caught before review.